Choosing a port in the tree still runs the old way. The port and prefecture texts are copied into the window's labels. A refresh then reads them back out of those labels and finds the prefecture by comparing the tree's own node texts. Meanwhile the session now owns the chosen site and the whole refresh, loading and messages included. The tree should hand its choice straight to the session, as the other commands do. Then the same rules decide what a choice means and what is reported, and they can be tested without a window.

Today `OnSelection` ignores nodes that have children. For a leaf it reads the node's text and its parent's text with `NodeText`, writes them into `PortLabel` and `PrefLabel`, and calls `RefreshDisplay`. That function reads the labels back and calls `PrefectureCodeOf`, which walks `PrefectureItems` and compares each item's node text against the label. It then builds the station path and loads the file. With the refresh pipeline moving into the session, `RefreshDisplay` and its label round trip are going away. The session already has `ChoosePort(code, port)`, but the tree does not really know a code for every leaf. A prefecture without ports sits under its region and stands for a port named like itself. So I want a `ChooseSite` that takes the parent's text and the node's text and lets the session resolve them, with a parent that names no prefecture reported as a file that cannot be read.

For the parent text I can derive it from the item handles instead of asking the control. I match the handle against `PrefectureItems` to get `TreeNameOfCode(k)`, or against `RegionItems` to get the SJIS form of `RegionName(i)`. A null parent, meaning the root, gives "". These should be the same strings the tree was filled with, so the result should equal the old `NodeText` read, though I should confirm the fill code uses exactly these. Once nothing calls `PrefectureCodeOf` it can go. The selection then ends in `ShowOutcome`, which takes over updating the labels and messages.

Edge cases are a leaf under a region, a leaf directly under the root, and an unknown parent. The last two both yield "" for the parent. Tests on the session should pin down that `ChooseSite` with a prefecture's tree name and a port loads the same station as `ChoosePort`. They should also check that a region or empty parent gives the cannot-open or no-port message and leaves the old picture.